Today a run with many sample and buffer entries reads every file twice: once in the first pass for its header values and once in the second pass to correct and sum it. If a file changes between the passes, the run stops with a "changed while the run was reading it" error. For the common run of one sample and one buffer, this second read is wasted work, and the run can fail over files it has already checked. The first two files should be read only once. The run should use what the first pass read, whatever happens to those files afterwards, and give the same bits and console output as before.

The entry passes hold one scratch image and, for each file, what the first read learnt: a FirstRead keyed by name, time and monitor bits, a FileStamp, and the last entry that uses it. In the first pass, read_once reads the image into the scratch image, records its header values and stamps the file. In the second pass, read_again checks the stamp, reads the file again into the scratch image and compares the header and the number of values. Any difference reports changed_file. Every file goes to disk twice, including the sample and buffer that make up most runs.

The cost is one extra read per file, plus a chance to fail after the run has done all its checking. I want to keep the pixels of the first two distinct files from the first pass, meaning the detector's kDetPixels values of intensity and uncertainty, which is all the second pass takes from them. I'll add kKeptImages = 2 and a map from file name to a KeptImage holding two float vectors. I could keep every image, but that defeats the point of the two-pass design, which keeps memory flat however many entries a run has. Keeping just two bounds the extra memory and still covers the usual run.

In read_once, after a successful read, I'll copy the pixels into the map if it holds fewer than kKeptImages entries and does not already hold this name. A file named on several lines is therefore kept once, and a third distinct file is never kept. In read_again, if the name is in the map, I'll allocate the scratch image and copy the kept pixels into it. I'll take name, tm, monitor, psd and values from the entry, erase the map entry and return ok without looking at the stamp. Erasing frees the memory early. It also means a later entry naming the same file falls through to the normal path: stamp check, read and compare. I'll need to check whether that later entry still finds its stamp in ps.stamps and its FirstRead from the first pass, so it behaves as it does today. Held images skip the stamp as before.

reduction_bytes has to grow too. It currently counts 8 * kDetPixels for the solid-angle factors, read buffers and mask text. It should count (8 + 2 * kKeptImages) * kDetPixels, so the memory estimate covers the two vectors for each kept file. The header comment of the entries code and the test file's opening comment should both say that the first two files are no longer read again.

The existing changed-file test rewrites second.dat, the third file, so it still stops the run with code changed_file, DATB and entry 1. I'll pull its console-spy setup into a helper, reduce_changing, which runs a change when the "Reading the detector sensitivity data file..." line appears, marking the end of the first pass. That lets the new test reuse it.

The new test reduces a one-sample, one-buffer run normally first. It then reduces the run again, but at the end of the first pass it overwrites the sample with dark-current data under a time header and deletes the buffer file. The run must succeed, and the image, the uncertainties and the console must match the first run bit for bit. That pins down that neither kept file is touched in the second pass and that the kept pixels are exactly what a fresh read would give.